A new class book is created with whatever permissions the process defaults give, so on a shared machine other users may be able to read it. Its SQLite journal takes the book's permissions too. "Save a copy" has the same problem for the copy. It can also be pointed at the open book itself, or at a link or second name that reaches it, and then the copy replaces the book it is copied from. New books and their copies should be private to their owner. A copy over its own book should be refused.

Today `ClassBook::Open` lets SQLite create a missing book through `SQLITE_OPEN_CREATE`. The file's mode comes from the umask. SQLite also gives the journal the book's permissions, so a readable book leads to a readable journal. `SaveCopy` opens its ".partial" file the same way before renaming it over the target, so the copy starts with default permissions as well. Its only check is `RefusedWholeFileTarget(asked)`, which keeps devices and pipes out but does not know which file is being copied. If the user asks for the book's own path, or a symlink or hard link to it, the rename replaces the book.

I plan to create the file first with private permissions, before SQLite opens it, and only when it does not exist yet. Changing the mode after SQLite has created the file would leave a window where it is readable. It could also miss the journal, which probably takes the book's mode at that moment. For the copy, I create ".partial" with the book's current permissions, read through `PermissionsOf(path_)`, and fall back to the private default if they cannot be read. A book the user deliberately shared stays shared in its copy, and a private book stays private.

For the self-copy case I use the new overload of `RefusedWholeFileTarget` that takes the inputs, passing `{path_}`. It compares the files on disk rather than the spelled names. The report writers and the batch tool need the same inputs check. Tests should pin down several things: the mode of a freshly created book, and the mode of a copy. A copy to the book's path, through a symlink, and through a hard link should each be refused with the book left intact.